Live analysis does not hear quiet playing. A take read from a file is brought up to the listening level before it is listened to. Input pushed into the analysis thread is analysed exactly as it arrives. With a microphone turned low or a guitar far from it, plucks fall below the listener's thresholds: onsets are missed and notes go unheard. Live playing should be heard as well as a loud take is, once the first second or so of playing has shown how quiet it is. The room's noise must not be treated as playing.

Today the listening level is a whole-take affair. ListeningGain measures the loudest of the take's consecutive 20 ms windows. It returns 1 when that is below the silent-room level, and otherwise the gain that lifts it to -28 dB, clamped to at most 30 dB. AtListeningLevel scales the take by it. AnalysisThread::Run pops blocks from the ring and hands them straight to Analyse, so live input never gets any gain. That measure can't be reused live, because the loudest moment is known only in hindsight.

So I need a streaming level. A sliding 20 ms root-mean-square window (LoudestWindow) can serve both cases, so AtListeningLevel is built on the same measure. For live input, LiveListeningLevel starts at a gain of 1. It rises towards ListeningGainFor of the loudest playing so far, at no more than 24 dB per second, so the onset detectors don't read the rise as a pluck and one early soft pluck can't set the gain too high. A pluck louder than any before lowers the gain at once. Each block is scaled by the gain its own loudest moment leaves, so a sudden loud pluck isn't over-amplified. Only moments 10 dB above the room count as playing, so noise before the first pluck sets nothing. The room is the quietest 20 ms of each of four 0.3 s stretches.

In AnalysisThread, the popped block has to become mutable so it can be scaled before Analyse. Whenever the gain changes, history_ must be rescaled by the ratio, or analysis spanning old and new samples would see a false step. The test should play eight plucks 0.5 s apart at 0.01 of rendered amplitude. From the fourth pluck on, after the gain has had time to rise, each must yield a whole sound whose onset is within 15 ms of the pluck and whose note is heard.